Preloading a month's items before a calculation walk is slower than it should be when a company has many employees. Every employee's items end up in a separate list that is grown row by row, and every row is looked up by employee as it is read. Preloading should do less work per row and per employee. What each employee gets when he is calculated must not change: the same items in the same order, handed over once, and nothing for an employee who has no items.

Today preload() reads every PERA row and pushes it into a per-employee vector inside an unordered_map keyed by person. That means one hash lookup for each row, plus one vector for each employee that grows and reallocates on its own. loadItems() then moves that vector out and erases the map entry, so a second call for the same employee, or a call for someone unknown, returns an empty list. The query already orders rows by PERO_PERSONID, then PERO_TYPE, then PERO_PEROID, so each employee's rows arrive together in one run. Splitting them into separate lists as they are read is wasted work.

I'll read all rows into one container. A second pass records, for each employee, the first and end index of his run in a separate map. loadItems() finds that range, builds a vector by moving out just those elements, and erases the range entry. That keeps the hand-over-once behaviour. I'll use a std::deque, not a std::vector, because the row count isn't known up front, and a deque grows without moving the items it already holds. Moved-from items stay in the deque until the next preload() clears both containers.

The grouping depends on the ORDER BY. If one person's rows ever came in two separate runs, emplace would keep only the first run, so the comment and the query have to stay in step. Tests should check that each employee gets exactly his items in query order, including the last employee in the list. They should also check a one-item employee, a repeated call (empty), and an unknown id (empty).